Today, when the server process is close to its open-file limit, a host connection from the emulator form or the HTML emulator still tries to open. A script that keeps reopening sessions can use up the descriptors the server needs for itself. The server should refuse a new host connection once the descriptors still free under the soft limit fall to a reserve that is kept for the server. The user should see why in the same place a failed connect is reported. The log should not grow without bound when many refusals arrive.

Right now THalvernForm::ConnectSession goes straight from its guard on ended_, active_ and connecting_ to wiring the emulator and status bar to the session and opening it. Nothing checks how many descriptors are left. The HTML emulator path builds its THtmlSession the same way. Once the process reaches RLIMIT_NOFILE, the failures show up in the server's own accept, log and file handling, not at the connect that used the last descriptor. So I want one check that counts the open descriptors and compares them against the soft limit with a reserve held back. A host connect stops while the server still works.

The counting goes in the file-limit unit next to OpenFileLimit. OpenFileCount reads /proc/self/fd and subtracts the directory's own descriptor. HostConnectionRefusal returns an empty string or a reason such as "Too many open files: N open of the limit of L, and R are kept free for the server". If the directory itself can't be opened with EMFILE or ENFILE, the count reads "all". An unlimited or unreadable limit never refuses. In the form, a refusal shows "Can't establish the connection: " plus the reason on the status line and calls ApplyConnectedState(false). It logs through a static TLogThrottle so that a flood gives a burst of lines and then a count. The web emulator does the same and renders the screen with that message; that rendering becomes its own function. I chose to fail this early, and not to let the socket open fail with EMFILE, because by then the server itself may already be starved.

The form test lowers the soft limit to the current count plus half of kReservedFiles, which is under the reserve. It skips when that exceeds the hard limit. It sets up a 3270 session to 127.0.0.1 and calls ExecuteConnect on the strand, then restores the limit. It asserts the form is not connecting, that no dialog opened, that the status message starts with the refusal prefix, and that it names the lowered limit.